Key values typed in as text for a decimal (BCD) column are turned into a double before they are used to locate rows. A double cannot tell long keys apart, such as 38-digit numerics, so lookups can hit the wrong row or miss the right one. Decimal keys should keep every digit they were given.

Today keyValue treats ftFloat, ftCurrency and ftBCD alike. It runs the text through TryStrToFloat and wraps the result as a double Variant. A double holds about 15–17 significant digits, so two numeric keys that differ only in their trailing digits end up equal, and a key with many decimals comes out rounded. Elsewhere the BCD field now reports its value as exact decimal text from GetAsVariant, and SetAsBCD keeps text as well. A key that was turned into a double would therefore no longer match the field's own value in the same way.

I'll give ftBCD its own branch. It checks the text with TryStrToBCD and, if the text is a valid decimal, passes the original string through as a Variant. That means the FieldsBcd header has to be included. Float and currency keep the double path. When the text does not parse, the BCD branch falls out of the switch the same way the other branches do. A test should use a 38-digit key, or two keys that differ only in the last digit, and check that each one finds its own row.